When reading or writing a file in 512-byte blocks, the window's per-block work still costs more than the block itself. Most of that is the frame check reading the clock on every block, plus repainting the status caption even when its text has not changed. Per-block overhead should drop so transfers run faster, while the window still notices time passing on slow blocks and after blocking steps.

Today FrameDue calls os::runtime::FrameClockMs on every call. Its own comment says that a clock read per block would cost a 512-byte block more than the rest of the window's work. In cmdFileReadWrite_Click the loop also calls Refresh on lblReadStatus every block, even when the percent text has not changed. I could make the clock cheaper, but skipping reads is simpler. I plan to cache the time in now_ and only read the real clock every stride_ calls, counted by sinceRead_. If a read returns the same millisecond, the stride doubles, capped at 64. When time has moved, it drops back to 1. So the clock is read about once a millisecond, and slow blocks still see time pass within 64 calls.

One edge case is a blocking step such as a repaint in RefreshForm. Afterwards the cached time would be stale, so I set sinceRead_ to stride_ to force a real read at the next check. The caption refresh moves inside the percent-changed branch. A test should pin down that FrameDue still fires after a period passes, both with rapid calls and right after RefreshForm.